The text naming a device ("580, версия ПО 3_1_7") is put together separately in the main form, in the history view and in the write-review test data. The "name: before → after" listing of changed fields is also built twice: once by a private helper in the main form and once by a loop in the snapshot comparison. Both should come from one place, so the wording cannot drift. A verified settings write should also be reported through the usual status reporting, not a separate modal message box.

The main form formats the connected device with tr("%1, версия ПО %2") in ConnectedDeviceText. The history view's ViewOf and the safety-shot review data repeat that same template inline. I plan a static TMainForm::DeviceText(type, version) that all three call, keeping tr on TMainForm so the translation context stays the same. The history entry supplies deviceType and version, and the test supplies kModel580 and "3_1_7".

The change lines have a similar split. This file has its own anonymous-namespace ChangeLines that returns one QString joined with newlines. CompareWithWindow loops over ChangeLine from velor::settings. I am moving the list form into velor::settings as ChangeLines, returning a QStringList built from ChangeLine in the order DiffSettings gives. Each caller then joins it or appends it to its own header lines. The local helper goes away, and the settings header needs QStringList. I am returning a list rather than a joined string because CompareWithWindow adds a header and a blank line first, so it wants to append, not to split a string again. When nothing changed the list is empty, and the failure text then has no change lines after "failure:\n", exactly as it does now.

In VerifySettingsWrite, a matching read-back currently sets the status text and then opens an information MessageBox with msg::kSettingsWritten. I want ShowStatus({st::kSettingsWritten, st::kDeviceType580, device_.Descriptor}) to report it instead, alongside the fingerprint status line. The mismatch path keeps its detailed dialog text. Tests should check the DeviceText format, that ChangeLines keeps order and one line per change, and that a successful verify raises kSettingsWritten through the status reporting rather than opening a message box. I still need to check what ShowStatus does with the device type and descriptor it is given.